The package fuzz target covers only whole-entry extraction. The streamed path, which decodes into a caller's output and now verifies each entry's CRC-32 along the way, is never fuzzed. A verdict mismatch between the two paths would go unnoticed, for example if one calls an entry intact and the other calls it damaged, or if the streamed path writes more than the entry's recorded size. The fuzzer should also exercise streamed extraction and fail when the two paths disagree.

Today the target copies the input into a private buffer, indexes it, and runs the whole extraction for every entry. It aborts if the result is larger than the limit, which is the unpacked size when one is recorded and the stored size otherwise. It also aborts if an entry reported intact with a recorded unpacked size came out at a different length. Entry records now carry an optional CRC-32, and the archive checks it: whole extraction against the finished buffer, streamed extraction through an output wrapper that accumulates the CRC as pieces pass through. Those are two independent code paths that must reach the same verdict, and only one of them is fuzzed.

Inside the same per-entry loop I'll call archive.extractTo with a fresh LzmaStreamDecoder and a small output that only counts bytes and always returns true. Counting is enough; collecting the bytes isn't needed. I'll treat a result of DecodeResult::Intact as intact. The target aborts if that verdict differs from the whole extraction's, or if the count exceeds the same limit, and it prints both verdicts and the byte count first. A fresh decoder per entry keeps state from leaking between entries. Stored entries, records written before checks existed, and damaged check fields all go through the same comparison. The header comment should say the two paths must agree.